Two Vantoro runs can work on the same target folder at once. For example, a scheduled unattended backup and a manual one started from the main window can both write into the same folder, and their copies and reports can interleave. A run that finds its target already in use by another run should refuse at the start. It should show a warning saying so, ask nothing and copy nothing, and leave the window usable. Once the other run ends, a new attempt should go ahead normally, and it should hold the folder only while it runs.

Today RunOperation checks that the source exists and that the target exists or may be created. It then checks the target against the source and warns through main.Tell with the window caption when that rule fails. Nothing stops a second process from running the same operation into the same target. I plan to take a per-target FolderLock in RunOperation as a local object so it is held until the summary finishes. I take it right after the target checks, because the folder only exists at that point: it may have just been created on request. Before that, no run can be writing into it. Only an outcome of HeldElsewhere stops the run. A file system that cannot hold a lock should not block backups. The wait comes from TargetLockWaitMilliseconds, probably read from VANTORO_LOCK_WAIT_MS, so a test can set it to zero. A list operation reads only the source, so it should take no lock. I need to check that the lock is taken only on paths that write to the target.

The refusal reuses the warning style of the other target checks: same caption, MsgIcon::Warning, then return before any confirmation. In the same area I also want the flush failure line passed to report.FailureReported so it is recorded as a failure, not only printed.

In the driver test I hold the lock from a second FolderLock and then press the backup button. The test checks the exact message, the title "Back up new and modified (…)", the warning icon, zero confirmations, no copied file, and an enabled folder button. After Release, the same run must succeed. Retaking the lock must then return Taken, which proves the run let go when it ended.